The program has no icon of its own that it reliably shows. The header takes whatever the application's window icon happens to be, and otherwise falls back to a generic record symbol from the icon theme. The title bars, the header and the upcoming about dialog should all show the program's own icon, whatever the icon theme offers.

Today refreshIcon in VendalumHeader reads QApplication::windowIcon(). If that is null, it uses Symbols::icon("record.circle"). So the header's picture depends on whether someone set a window icon and on what the current icon theme ships. That is why the program never has a consistent identity. I want one source for the icon, and Theme is the right place for it: Theme::appIcon() loads the bundled SVG from resources, and Theme::apply sets it as the application's window icon. The header then asks Theme::appIcon() directly instead of reading the application's window icon. That way it stays correct even in tests or windows that never ran apply. With that, the QApplication and Symbols includes in the header are no longer needed.

The header still renders at 46×46 with the device pixel ratio, and an SVG scales cleanly to every size. Tests should check that the window icon matches appIcon. They should sample the icon at 16, 24, 32 and 46 for a clear corner, the red dot, the dark body and the bright bar. They should also check that the header's label pixmap equals the icon's 46×46 pixmap.